The pages we publish still let certain names break their links and text. The footer's previous and next links put the page file name in raw, so a name holding a quote, "#", "%", "?", a space or similar produces a broken link. Movie links leave ":" and "\" alone, so a name like "https:…" or "javascript:…" reads as a scheme, and browsers treat a backslash as a slash. In quoted text, a lone "&" passes through unescaped, while real character references such as handset pictographs have to keep working. Every link and label should come out exactly as written, whatever the name.

Right now AppendDataLink percent-escapes the bytes in "\"#%&'<=>?`", and maybe others in the part of its loop I'm not touching, while keeping double-byte CP932 characters whole. ":" and "\" are not in that set. A first path segment with a colon is therefore read as a URL scheme, and a backslash is read by browsers as a path separator. Both need to go into the escaped set. The whole-character rule still holds: 表 has a trail byte of 0x5C, and that byte must stay as it is, while a real single-byte backslash becomes %5C.

MakeFooter is a separate problem. It drops PageFileName's output straight into %n and %p with no escaping. The page name comes from the job's HtmlFileName, which the user types, so it can contain anything. Writing a second escaper for it would be wrong, because a footer link is the same kind of thing as a data link. I'll add a small LinkToPage helper that runs the page name through AppendDataLink and returns the result, and MakeFooter will use it for both the previous and the next link. A test with a name like q"a#b%c?d:e\f\tg h.html should check that both footer links come out percent-escaped.

AppendQuotedText currently escapes only the quote and lets every "&" through, so that pictograph references keep working. A lone ampersand, as in "Song&copy 2024", then produces invalid markup. The fix is to escape "&" unless it begins a well-formed character reference. That test, BeginsCharacterReference, will live in the shared LinkText header, because the scanning side now also builds link names that may carry numeric references for characters CP932 can't hold. Neither "&" nor the quote can appear as a trail byte, so checking byte by byte is fine here. The tests have to cover the partial forms: "&;", "&#;", "&#x;", "&#12" with no semicolon, "&a ", "&b-c;", and a trailing "&" should all escape, while "&#x1F;", "&#123;", "&lt;" and "&E63E;" should survive.

Existing expectations change as a result. A LinkName of "a&b<c>" now renders as "a&amp;b<c>" in the movie block tests. The scanner also changes alongside this work: PlainCopyName now refuses control bytes, and link names come from the UTF-8 name. Those are covered by their own tests.